The main window is mostly an empty shell. The Logs and Tools menus have no entries. Help offers only "Check Latest Version". The toolbar has no buttons, and clicking the version panel in the status bar does nothing. The History date pickers reload the range on every digit typed, not once a date is chosen. When new records are stored, the Today list jumps to the front even though History is selected.

The window should offer its full set of commands with their usual captions and shortcuts, plus a right-click Logs menu on the lists. Web commands with no configured page should be disabled and say why. History should load only when the user settles on a date.

Today the constructor creates three menus, and only Help gets an entry: menhc_, wired to checkLatestVersionRequested. The toolbar is created empty. Each date picker connects dateChanged straight to historyRangeChanged. The stored-records test shows that showStoredRecords brings the Today list to the front even while the History option stays checked. So the rows panel reports Today's count while the user believes they are looking at History. The tests pin that current behaviour, and I need to turn them around along with the code.

I want to keep the window free of knowledge about folders, the options dialog or the web. So each menu or toolbar command that leaves the window becomes a signal: manage log files, options, map and disconnect network drive, a web page request carrying a WebPage value, and about. The application object can then connect those to its page opener and dialogs. The commands that stay inside the window are handled in place: Detail View, View History, View Today and Exit. Detail View with no data should show "No available data for display.", and Exit should hide the window.

Tests need a way to reach every entry. I plan a single lookup by name that covers menu object names like "menlm" and toolbar keys like "Manage". It sits alongside accessors for the three menus and the toolbar. The toolbar should dispatch by caption rather than by which button was pressed, so relabelling a button changes what it does. The test proves this by renaming Help to "Options" and checking that a click then asks for options.

The history pickers are the subtle part. dateChanged fires for every keystroke on the way to a date, so half-typed dates trigger loads and correction messages. Listening to editingFinished, plus the calendar popup's clicked signal, catches the moment a date is actually chosen. The clicked connection is queued, probably so the picker's own date has been updated by the time the handler runs. editingFinished can also fire on a mere loss of focus, so I keep the last loaded range and skip reloading when nothing changed. The existing range test then has to press Return after setDate, because setting the date alone no longer loads anything.

For web commands, the application passes its configured web addresses to the window. Any command whose page is missing is disabled, and its tooltip is set to explain that there is no web page. With only a social page configured, Product, Company, Support, Recommend, Twitter and the Help button go grey, while Facebook stays enabled. Giving a product address later must re-enable the Product entry. The version panel gets a pointing cursor and an event filter so a click requests About. Clicks on the other panels must not.

The tests should pin down several things. Each menu's entry order should be checked, separators included. Every entry needs its caption and shortcut checked, and each shortcut should be driven by pressing the key sequence in an exposed window so the real key path is exercised. The toolbar's order, captions, tooltips and non-null icons need coverage; the icons come from the theme or from a standard-pixmap fallback. A right click on a list should pop up the Logs menu. The disabled-web state needs checks on both its enabled flag and its tooltip. In the stored-records test, History stays in front showing zero rows for the missing file, and switching to Today shows 25.